The trailing comments in the eyes test are spaced by hand and do not line up with the formatting the rest of the test suite is now getting. Those lines should follow the project's formatter style, so that running the formatter over the tests changes nothing and reviews of later edits show no whitespace noise.

In the helix test, the three expect_point calls carry comments ("near end", "q = 0.5", "far end") that are padded by hand. The helix_first_segment check has two spaces before its comment. The formatter's style wants a single space before a trailing comment, with consecutive trailing comments aligned to one column. The hand padding does not match that, so a formatter run would rewrite these lines. The same kind of drift runs through the other test files: comment spacing, a lambda that fits on one line, an over-long stream expression. So this is a formatting pass rather than a logic fix.

I am only changing whitespace. The values, tolerances, segment indices and the eyes_show_grid thresholds at 126 and 127 stay exactly as they are. Rather than nudge the spaces by hand, I will let the formatter do it so the result matches the other files. No new test is needed. Afterwards the suite should still pass unchanged, and a second formatter run should produce no further changes.